The `bank report` command still describes itself in English in its help text. Its summary, the FILE argument, and the `--extended`, `--blocks` and `--out` options all read in English, while the neighbouring `bank check`, `show`, `export` and `import` commands are moving to Japanese. Operators who read the help in Japanese meet a mixed screen, and the report command's help cannot be kept in step with the others. The report command's help should read in Japanese and say the same things it says now.

At present, `addReportCommand` hands CLI11 plain English strings. They cover the subcommand's description, the required FILE argument, and the help for `--extended`, `--blocks` and `--out`. The other bank commands wrap their user-facing text in `QX_(...)` from Translate.h. Because of that, this command is the odd one out, and any message catalogue or locale handling built on `QX_` never reaches it.

I'll include Translate.h here and wrap every help string in `QX_`, writing them in Japanese the way the sibling commands do. I'll use "Bankファイル" for FILE, to match check and show. I'll reuse the wording those commands already use, for example "と同じように読み" from check, and phrase the exit codes in the same style (終了コード 0 完了、1 不可、2 …).

Only the text changes, not its content. The exit-code meanings stay 0, 1 and 2. The block names ctrl, ch1, ch2 and ch3 stay as literal tokens, because `CLI::IsMember(blockNames(), CLI::ignore_case)` checks against them. The `--out` help still has to mention Shift-JIS, CR LF, atomic replacement, '-' for standard output, and the refusal of devices, FIFOs and read-only files. The option names, the comma delimiter and the callback into `runReport` stay exactly as they are.

I'd rather keep one `QX_` per string than build the text from fragments, so each message stays whole for translation. A quick test can check that `bank report --help` still lists FILE, `--extended`, `--blocks` and `--out`. It can also check that `--blocks` still rejects a name outside the four blocks, which shows the wording change touched nothing functional.